Under procd, the daemon's standard error is also sent to the system log, so every line the daemon logs shows up twice. The daemon should copy a line to standard error only when that is a terminal. The daemon start test should also check that each line appears once, at its own syslog level.

The daemon start test today only searches the daemon's log for expected text. That log is just its redirected standard error, so the test cannot tell a line sent to syslog from a copy written to stderr. It cannot catch a doubled line, and it cannot check the priority. The harness is gaining its own syslog reader on a private /dev/log, which writes into the same file as the daemon's output, the way procd does. With that in place, the test can assert that "[ZND_INFO]  user init ok" appears on exactly one line, using LogCount.

The test should also check the line's level. I find the start of the line with rfind('\n') from the match, then compare its first four bytes against "<14>", which is user.info. If the match falls on the first line, rfind returns npos, and adding one wraps to 0, so that case still works. Pinning the priority this way catches a line that arrives through stderr alone, because it would carry only the bare level prefix, not the "<14>" of user.info.